Today the program starts even when DATEIPFAD in belvon.ini names a directory that does not exist. It then works in a place it cannot use. A new installation also opens with empty master data and gives the user no guidance. At startup, a missing data directory should be reported and the user offered to have it created. If the user declines, the program should stop with a clear note. On a first start with unset parameters, the user should be led through setting them up.

Right now main reads the profile, builds the MainWindow, loads the parameters and shows the window without checking app.dataDirectory. File names are appended to that path as they are, so a directory path without a trailing "/" breaks silently. I'll call SettleDataDirectory in the profile code right after ReadProfile. It accepts an empty path, adds the slash to an existing directory, and keeps an old-style prefix whose BELVON.PAR exists. Otherwise it asks whether to create the directory. If that fails, main shows a Stop message pointing at DATEIPFAD in belvon.ini and returns 1, before any window exists.

After window.show() I run the first-start assistant only when ParametersUnset holds, so users who have already set up their data never see it. The CLI init command gets a matching --defaults option. Tests should cover these SettleDataDirectory cases: a declined creation, a failed mkpath, and the BELVON.PAR prefix. They should also check that the assistant stays off once parameters are saved.